Drawing a text that crosses the edge of the drawable area, such as an axis label at the end of its axis, is costly today. The painter clips it, and Qt cuts glyphs at a clip using a table of the clip's spans. That table has an entry for every row of the surface and is built afresh for each painter, which comes to tens of kilobytes for every text cut this way. Charts with many edge labels pay this again and again. Such texts should draw with the same pixels as now but without that per-text cost.

At present `DeviceContext::TextOut` always builds a plain `DcPainter`. That painter sets the clip to the drawable area, so a text that overhangs the area's edge is cut by Qt's clip machinery. The glyph clipping path builds a span table covering every row of the surface, and it does this for each painter. A label that only grazes the edge still pays for a table the height of the whole surface. That is the cost I want to remove.

My plan is a new `DcPainter` constructor that draws such a text unclipped onto a small picture kept on the context in `textScratch_`. The picture first gets a copy of the surface pixels inside a "reach" rectangle: the text cell grown by a line height on each side, mapped through the frame. After drawing, the destructor copies back only the part within `DrawableArea()`. The painter is translated by whole pixels, `-box.left, -box.top`, so every drawn pixel lands where it would on the surface. Antialiasing stays off for shapes and text antialiasing stays on. I could have allocated a fresh image per text, but that would replace one allocation with another. Instead the kept picture grows in steps of 64 columns and 32 rows, and it only grows while the format stays the same. Texts of about one size then reuse it.

The shortcut only holds where copying raw bytes is valid, so every other case falls back to `Open(false)`, as the plain constructor does. That covers a persistent painter on the context, a missing, null or non-32-bit surface, a device-pixel ratio other than 1, no effective clip, and a failed allocation. The reach is first intersected with the surface bounds so the copy-in never reads outside it. If the visible part is empty, the constructor returns with no painter, and `TextOut` already returns on `!p`. The copy-back loop runs from `shown_.top` to `shown_.bottom` over `shown_.Width()` pixels, 4 bytes each.

Other files change too. The header gets the `CutByBounds` tag and the fields `scratch_`, `scratchBox_` and `shown_`. `TextOut` picks the new constructor only for pixel output with an upright font, where escapement is a multiple of 3600. It also requires that the touched rectangle is not wholly inside the area. Its touched rectangle is computed once and reused for `Touched`. `DeviceContext` needs the `textScratch_` member, and `DcPainter` needs access to it, which I still have to check. Rotated text keeps the clipped path, because its reach would not be a tight box.

A test should draw an upright text straddling the drawable area's edge on a 32-bit surface and compare the result pixel for pixel with the clipped path. It should also check that nothing outside the drawable area changes. Further cases should cover a text near a surface corner, two texts of different sizes in a row to exercise reuse and growth, and a ratio-2 surface falling back to the plain path.